When a large table is exported to an Excel workbook, pressing Cancel on the progress dialog does not free the window promptly. For the selected table of the default column at 2.5 mm (257 450 fibres), Cancel that arrives once the data is copied and the file is being written is ignored until the whole file is finished. Cancel should take effect at once, leave no half-written file behind, and show no message. We also want a benchmark that measures how long the window stays busy after Cancel in this case.

Today saveWorkbookXlsx fills the worksheets cell by cell and then calls workbook_close in the calling thread. The copy loop never polls for a cancel, and workbook_close zips the whole package with no way to interrupt it. On a big sheet that takes seconds, so a Cancel pressed during the write just waits for it to finish.

In the library code I plan to poll for a cancel every 4096 rows during the copy, freeing the lxw workbook before rethrowing. For the close, when there is current work that can be cancelled, I plan to run workbook_close on a detached thread and wait on a condition variable in 20 ms slices, calling pollCancel between them. On a cancel I mark the close as abandoned, and the thread deletes the file once it is done. If no thread can be started, or there is no current work, it closes inline as before. That library change is background to this file.

The benchmark in this file selects node 4 in TreeView1, loads it with TreeView1Click, sets the progress delay to 0, and uses a 1 ms timer to watch for a visible QProgressDialog. Once the dialog's value reaches half its maximum, the timer starts a clock and clicks its button. Button5 runs the export. The run fails with SkipWithError if Cancel was never pressed or if any message or opened file appears. It reports manual time over five iterations and a longest_ms counter. I am assuming the half-maximum point falls after the copy, but that still needs a check against how progress is reported.